On the PDF screen, only the generic task path catches errors from its background work. Picking a single PDF or adding PDFs to the merge list reads file info on a worker with no error handling at all. If reading a damaged or unreadable file throws, nothing reports it, and the screen can stay stuck in its busy state or the program can go down. All PDF background work should report failures with the same "Error: …" wording. It should also follow the same worker and shutdown rules the rest of the application now uses, so leaving the program does not cut off work in progress.

Right now `PdfScreen` starts three kinds of background work by hand. Each one uses `QThreadPool::globalInstance()`, a `QPointer<PdfScreen>` guard, and a queued `invokeMethod` on the application object. Only `runTask` wraps its work in a try block. It catches `AppError`, `std::bad_alloc` and `std::exception`, turns each into a status string, and then always calls `endBusy()` and `setStatus`. `selectPdfs` and `addPdfFiles` call `readPdfInfo` with no try at all. If that call throws, the exception leaves a pool thread. Nothing posts back, so `endBusy()` never runs and the busy state never clears, and probably the whole process terminates. That is the real defect. The rest is three copies of the same plumbing.

The project is moving background work onto a shared job runner. The compress batch already drops its own application-owned pool for `JobRunner::pool(JobPool::cpu)`. The zoom view goes through `JobRunner::run` as well, and the snip screen through `describeFailure`. `JobRunner::run` takes a pool, a context object, the work, a result callback and a failure callback that receives a `std::exception_ptr`. Using it here means every PDF job gets its exceptions captured for free, including the two that have none today. They also land on the same CPU pool as compression instead of the global one. The compress code used to keep an application-owned pool so that shutdown waits for work in progress. I expect the shared cpu pool to keep that behaviour, though I should confirm it in the runner. I could simply add try blocks to `selectPdfs` and `addPdfFiles`, but that would make a third and fourth copy of the catch ladder and keep the global pool.

For wording, I want `describeFailure(failure, pdfFailureWording)` in all three failure callbacks. `pdfFailureWording` should keep the texts `runTask` uses today: "No hay memoria suficiente para terminar." and "Error inesperado al procesar el PDF." Then a user sees the same messages as before, and the previously silent paths finally say something. I need to check that `describeFailure` still returns `AppError::text()` for our own errors, so messages thrown from inside a PDF operation come through unchanged. Each failure callback must call `endBusy()` before `setStatus`, as the success path does, so the busy counter stays balanced.

Lifetime is the edge case that matters. The old code held the screen only through a `QPointer` and bailed out if it was gone. I will pass `this` as the context and capture `this` in the callbacks. That relies on the runner skipping delivery once the context is destroyed, which is what the zoom view's comment about delivering "only while the view still exists" relies on too. The work lambdas keep capturing only copies (`work`, `file`, `fresh`) and never the screen, so they can safely outlive it.

`addPdfFiles` keeps its second duplicate check in the result callback, because another batch may have added the same path while this one was reading. It indexes `infos[i]` alongside `fresh[i]`. That is fine because the work builds exactly one info per fresh path, and a throw midway now goes to the failure callback instead of producing a short list. The `<QThreadPool>` include goes away and `services/jobs.h` comes in.

Tests should cover the following. A `readPdfInfo` failure in both the single and the multiple selection path must end the busy state and set a status starting with "Error: ". An `AppError` thrown from a `runTask` work function must surface with its own text. Destroying the screen while a job is in flight must not crash or touch it. Adding a batch that overlaps the merge list must report only the truly new files and keep `selectedMergeIndex` at 0 when the list was empty before.